The dialog's Save button can only write VRML. The Save As chooser offers just "VRML 2.0 (*.wrl)" or "All Files", and whatever path is picked gets VRML content. We want the dialog to also save binary glTF (.glb), glTF JSON (.gltf) and Wavefront OBJ (.obj), with the file's ending choosing the format. The chooser should list these types and add the right ending when none is typed. A CTRL-click re-save should write the same format to the same file again. After saving, the log should show a line with the options used.

Right now `chooseExportFile` fixes the default suffix to "wrl" and offers a VRML filter plus "All Files (*.*)". `SaveVrml` then builds `ExportOptions` with the collapse mode, triangulation and roads settings but no format, so every save is VRML whatever the name. The export side is gaining an `ExportFormat` and a way to tell the format from a path's ending, so the dialog needs to connect the two.

I will let the path's ending decide the format rather than adding a separate format setting in the dialog. CTRL-click re-saves to `lastSavedPath`, so a format taken from that path's ending repeats on its own. A path saved before the new formats existed, or one with an ending nobody recognises, falls back to VRML. The Save As chooser gets four filters, one per format. The default suffix follows whichever filter is selected, and the filter that starts out selected matches the format of the last save.

The path the chooser returns needs one rule. If its ending already names an export format, I keep it unchanged even when a different filter is selected, so "city.wrl" picked under the glTF filter stays VRML. Otherwise I append the selected filter's ending, so "/a/city" under the binary glTF filter becomes "/a/city.glb" and "/a/city.v2" under OBJ becomes "/a/city.v2.obj". The ending check is probably case-insensitive, since "city.GLTF" must count as glTF. I will make the filter list and this path rule static members, so the tests can check them without opening a real file chooser. The suffix parser falls back to "wrl" when a filter has no "(*." part.

Tests in this file need to cover several things. The existing VRML save test should also expect the log line that follows "Saved as VRML to". It reads "(normal, textured", "(collapse to building" or "(collapse model", then "triangulated" or "not triangulated", then "with roads" or "without roads", matching the describe text the export side produces. A new test generates the town example, then saves to city.glb, city.gltf and city.obj in turn. It checks that each file starts with its signature ("glTF", `{"asset":`, "# Ombrel") and that `lastSavedPath` is updated. It then deletes the file, CTRL-clicks, checks the file comes back in the same format, and expects the matching "Saved as glTF/OBJ to PATH" line exactly twice.

A separate test pins the four filter strings in their order, because the chooser indexes the list by the format's enum value. It also checks the path rule on the cases above: a missing ending, an unknown ending like ".v2", an upper-case known ending kept under the VRML filter, and ".wrl" kept under the glTF filter.